Each benchmark program carries its own copy of a median helper, and the copies have drifted. Some take the upper-middle element on even counts and crash on empty input, while another averages the two middle values and returns 0 when empty. Benchmarks should share one median so their reported figures are computed the same way.

Several benchmarks each define their own median over a std::vector<double>. This file and two others sort the vector and return v[v.size() / 2]. On an even count that picks the upper of the two middle values, and on an empty vector it indexes out of bounds. The office-load benchmark's copy instead returns 0 when empty and averages the two middle elements when n is even. So the same word yields different numbers across the "_vs_" ratio lines these programs print. I am moving the helper into one shared header under the bench directory and bringing it in with a using declaration for opd::bench::median. That way existing call sites keep compiling unchanged, and I am not renaming them everywhere.

The shared version should take the more careful behaviour: empty input returns 0, and an even count takes the mean of the two middle values. For the files that used the upper-middle element, this can slightly shift even-count results, which is acceptable. After the move, the now-unused algorithm includes can probably go. A small test should pin down the odd, even and empty cases.